Several places in the updater and the HTTP client each write their own ASCII case-insensitive string comparison, and they disagree. The HTTPS-scheme check passes a plain, possibly negative `char` to `std::tolower`, and the results can depend on the locale. I want one consistent, locale-independent comparison for URL schemes, header names and file suffixes, so they all behave the same way.

Right now `is_https` runs `std::equal` over the first 8 characters with a lambda that calls `std::tolower(a)` on a raw `char` and compares the result with the lowercase literal "https://". A byte above 0x7F is negative there, which `std::tolower` does not accept. `has_header` avoids that by casting to `unsigned char`, but it still goes through the locale-aware `std::tolower` in a hand-written loop. The package-kind suffix check and the HTTP client's private `iequals` hold yet more copies. Scheme and header names are ASCII by protocol, so the locale has no place in these checks. The shared ASCII helper in common/ascii.h, probably `ascii_iequal`, should replace all of these copies rather than each site being patched on its own.

In this file, `is_https` keeps its `size() >= 8` guard and compares `substr(0, 8)`. `has_header` becomes a plain loop that returns on the first key that matches. I drop `<cctype>` here. Tests should check that "HTTPS://" and "hTtPs://" are accepted, that URLs shorter than 8 characters and "http://" are rejected, that header lookup ignores case but rejects names of a different length, and that bytes with the high bit set cause no fault.